The invoice line grid shows quantities and unit prices as raw database text, left-aligned, in fixed-width columns that can cut numbers or push "Celkem:" out of view. Numbers should stand right-aligned and be formatted like the lists (decimal comma, money form), with every column shown whole.

The grid widget today has no notion of per-column alignment. Every cell is drawn left and vertically centred, and cells the user types into get whatever item the grid creates. Setting alignment on each item would miss cells typed later and would have to be repeated after every SetCell. So I'm giving the grid a per-column alignment. SetColAlignment stores it in a QHash keyed by column, and ColAlignment returns it, falling back to left plus vertical centre. A delegate in the implementation reads ColAlignment when it builds the style option, which means typed cells follow the column too. Setting an alignment repaints the viewport.

The invoice form then right-aligns the columns from quantity up to (not including) the id column. Those columns size to their contents and the text column stretches into the space left over. Stored and typed quantities and unit prices go through the invoice formatters. A test should pin down the formatted texts and the right alignment. It should also check that each section is at least as wide as its size hint and wider than its texts, that the with-VAT column ends inside the viewport, and that a price the line can't store stays as typed.